Closing or reopening a table in the main form currently loses or misreports things. First, when a second table is opened after another one, the statistics footer under the second grid should describe the newly opened table as a whole, not figures left over from whichever series of the previous table was on screen. Second, closing the table while a cell is still being edited should keep the typed text only if the user answers Yes to the save question; No must leave the stored value unchanged. Third, closing should remember the plate view's column layout in the user settings, as it does elsewhere.

Three close/open paths in the form need fixing, and the lifecycle tests should cover each one. Opening goes through RunOpen, and closing goes through N7Click. N7Click already asks only when TableModified is set, honours the answer, and deletes the sort index file (the .mdx) on the way out. What the code does with statistics, open editors and saved layouts on these paths is less clear. I need to read the open and close handlers before changing them, and most of what I say about the cause below is inference.

On open, the footer of DBGridPro2 probably gets refreshed from state tied to the previously displayed series, or the statistics run before the new table is fully loaded. That would explain leftover numbers after a reopen. I want the figures computed from the freshly opened table. A test can pin this down: first open a table whose single series has distinctive P values, then open TwoWaterSeries(3, 8) with the P of its last row (row 11) changed to 1.4. That row lies outside the first shown series, so it only counts if the whole table is used. The test expects six visible rows and footers "0/0,5/1,4", "24/24/24", "6", with a failure message that prints the actual footers. I also should not depend on the first table's selected series, which is exactly what the test's comment says.

The close-with-editor case is subtler. When the user starts editing a TYPE cell in DBGridPro1, TableModified becomes true, so N7Click asks its question. The text typed into the QLineEdit is still uncommitted at that point. Right now it is probably either dropped because the view is torn down before the commit, or committed in a way that ignores the answer. The obvious shortcut would be to always commit the editor before asking. I avoid that because the commit may write straight through to the file, and a later No would not undo it. So the answer has to decide first: on Yes the pending editor text is committed and saved, and on No the editor is discarded and the file keeps "D=300". In both cases the form must end in the no-table state.

For the test I build a three-row plate table and open it. I put the current index on row 1 in the TYPE column, open the editor, and set the text to "новое". Then I clear the recorded messages, answer with Yes or No, and call N7Click. The test asserts exactly one message, the no-table state, three stored rows, and the expected TYPE value on row 1. The test needs QLineEdit for the editor cast.

For layout persistence, the plate grid's layout should be written on close. I would reuse whatever routine already saves grid layouts rather than write a new format. The key is "1.0/Table_1" under QSettings NativeFormat, UserScope, organisation "Merilan", application "KLT3". The close order matters: the layout has to be saved while the grid still has its columns, so before the table state is cleared. The test clears settings first, which means a ClearSettings helper in the fixture. I still need to check whether it exists or has to be added, and the test needs QSettings.

Edge cases to keep in mind: closing with no table open must still ask nothing and stay in the no-table state. A reopen that the user cancels should not disturb the statistics either. The existing close test already checks index deletion, so the layout check can sit in that same test without changing what it already verifies.